The chart's dotted line does not keep a steady two-on, two-off rhythm where the polyline turns. At a corner the dash pattern should neither restart nor count the shared pixel twice, and the line's final pixel should always appear, so the end of a dotted line is never left blank. I want the line drawn as one continuous pattern along its whole length and a test that fixes this exactly. The chart window tests also repeat, through the pixels, scale and title values that belong with the chart's layout, which makes that table slow and redundant.

The chart window test table today drives the whole program for each case. It types a loan, rate and payment, opens the chart and reads the title, the amounts up the side, the years along the bottom and the legend off the screen. Cases such as "one month", "two years and a bit" and "longer than 1200 months" are there mainly to pin the step-choosing rule for the axes and the every-second-month thinning of long projections. Those are properties of the layout, not of the window. Layout values are better checked in chartLayoutTest.cpp, so I drop those three cases and keep the remaining ones. They show that the window actually draws what the layout computes and that the balance line ends at the CSV's last balance. The comment above the test then says where the values live instead of restating the step rule.

The real gap is the dotted line. A polyline has several corners. If each segment is drawn on its own with a fresh dash counter, the pattern restarts after every corner. If each segment includes both of its endpoints, the corner pixel is counted twice and the rhythm slips by one. In either case the dots near a bend look lumpy, and the final pixel may fall in an "off" slot so the line seems to stop short. I want one counter for the whole polyline. Each segment after the first skips its starting pixel, because the previous segment already counted it. The last pixel of the last segment is forced on so the end of the line is always visible.

I test this through the drawing entry point rather than through the full program, because I need exact pixel positions. The test calls drawChartLine with ChartInk::Balance, dotted set, and a list of ChartPoint corners on a fresh headless screen from openFreshScreen. It then reads back every pixel in a 30 by 30 area that equals BUTTON_COLOUR. The test includes chartWindow.h for the line call and freshScreen.h for the screen, so those declarations must be reachable from the test. I still need to confirm that drawChartLine, ChartPoint and ChartInk are declared in chartWindow.h. I also need to check that a dotted Balance line is painted in BUTTON_COLOUR. If it uses another colour, the expected colour has to follow it.

Two cases pin the behaviour. "Right, then down" runs from (10,20) to (15,20) to (15,25). Its horizontal part gives on at x 10 and 11, off at 12 and 13, and on at 14 and 15. The vertical part continues the count without recounting (15,20), so rows 21 and 22 are off and rows 23 and 24 are on. Row 25 would be an off slot but is drawn as the last pixel. This case catches both a restart and a double count, as well as the forced final pixel.

"Round three sides of a square" goes (0,0), (3,0), (3,3), (0,3). Here the pattern runs through two corners: (2,0) and (3,0) are off, (3,1) and (3,2) are on, and (3,3) and (2,3) are off. The pixels (1,3) and (0,3) are on, so the last pixel is on naturally. This shows that the forced pixel does not disturb a line that already ends on a dash.

The expected points are listed row by row, matching the y-outer, x-inner scan. This makes the comparison order stable. A wrong pixel then shows up as a clear difference in the vector rather than only a count mismatch. Each case starts with headless::reset so pixels do not carry over between cases.